The test that checks the original value sent to the browser with the submit state only looks for fragments of the script. It would still pass if the quoting of a value like x'y were wrong or extra text crept in. The test should pin down the exact script emitted, with and without an original value.

Right now the test calls SetOriginalValue with Unassigned and then only checks that the "without value" output contains "_sfv_(#,5)". After setting the string x'y, it checks that the "with value" output contains "_sfv_(#,5," and, somewhere, an "x". That allows a lot through. The value could be truncated at the apostrophe, quoted with the wrong delimiter, left unescaped, or followed by stray statements, and the test would not notice. Since the value carries a single quote, the quoting is the main thing worth verifying.

I'm replacing the find checks with exact equality. Without a value the output must be "_sfv_(#,5);". With a value it must be "_sfv_(#,5,\"x'y\");", meaning double quotes wrap the value and the apostrophe stays literal. This assumes Named returns only that statement and the trailing semicolon belongs to it. I still need to check the emitting code to confirm it quotes exactly like this, and change it if not.